A word-wrapped text label, such as a Caption-styled secondary description under a title, grows to as many lines as its text needs, so a long description can push a card or row far taller than its design allows. I want to be able to cap such a label at a given number of lines. When text is left out, the last shown line should end with "…". With no cap, it should still show every line. The label's height for a given width should match the lines actually shown, so layouts size it correctly.

Today a wrapping TextLabel probably lays its text out to every line it needs, and its heightForWidth grows to match. There is no way to say "at most N lines", so a long Russian description like the subscription-tracker blurb takes as much vertical space as the text demands. The fix belongs at two levels. The wrapping helper in TextFit, WrappedText, needs to accept a line limit and report whether it dropped text. The label needs a setting for that limit, so that it paints and measures through the same wrapped result rather than computing height separately.

Putting the limit into WrappedText rather than only into the label keeps painting and height in step. It also lets other places that wrap text reuse it. The ellipsis must replace the tail of the last kept line, not sit on a line of its own, so the count stays at the limit. Zero means no limit. A limit larger than the text needs must not add blank lines or an ellipsis.

The test should use a long Caption text and cover four cases. A limit of 2 at a narrow width gives two lines and is cut. A limit of 0 at the same width gives the full line count with no cut. A limit of 2 at a very wide width gives one uncut line. A limit of 1 at the narrow width gives one cut line. For each case it should check lineCount, truncated, and whether the last line ends with U+2026. It should also check that the label's heightForWidth is close to lines times the font's lineSpacing, allowing about a pixel per line for rounding.